Receiving a package in SQLite format is to get its own copying path instead of the generic per-value one, but the value checks must not change in the process. A number with surrounding spaces or in exponent form (such as " 1e1 ") must still pass and be stored as its value. A blank number must be stored empty. A date that is not a real calendar date must not trip the year check. When a package is refused, the message must name the offending folios once each, in the order they appear in the package.

Today `prepara` opens the staging file through `db::openFile`, creates the package table, and then builds the `fuente` and `tipoDe` lists so that every copied column is probably converted and judged per value in C++. For a SQLite package I want to skip that. I'll open staging myself with `QSQLITE_OPEN_URI` so the package can be attached read-only, and hand off to a copy done in SQL. The risk is that SQL judges values differently from the existing per-value code.

SQLite's own casts are too lenient. "12abc" casts to 12, so a CAST-based test would let it through. I'll use a cheap plain-digits prefilter in SQL. Anything it doesn't settle goes to a small `es_numero` function registered on the driver's `sqlite3*` handle, which does exactly what the per-value code does: `trimmed()` then `toDouble()`. Trimming in SQL has to use the same whitespace set, so I spell it out as char(32, 9, 10, 11, 12, 13). I'll mark the function deterministic and, where available, direct-only, so that nothing the schema names can call it. Dates need the same care: an impossible date such as 30/02/2011 must skip the year test rather than fail it.

The test needs to fix the observable contract. The accepted package must store " 1e1 " as 10 and a blank DEFEDAD as null. The refused package must name 000000006 under the over-long message, then 000000005 and 000000004 under the non-numeric message, in package order. Folio 000000005 fails twice but must be named only once. The order of the two messages matters too.